The test helper that damages media files can only flip random bits. We cannot yet reproduce a partly downloaded file, where one long stretch in the middle is zeroed out. We need such a file to check that conversion loses only the pictures inside the hole and keeps the rest.

TDamagedMedia can already read a source, spoil it and write the result to a new path. FlipBits does this by XOR-ing single bits at random positions, but scattered flips are not what a half-finished download looks like. I want a sibling helper that zeroes a contiguous range. The range is given as fractions of the file size rather than byte offsets, so a test can say "from 0.35 to 0.6" without knowing how large the encoded clip turns out to be. It reuses Read and Write, uses std::fill, and needs <algorithm>. The header gets a matching declaration.

For edge cases, I convert both fractions to offsets by truncation. I return false when the file is empty, when the range would be empty or reversed (begin at or past end), or when end falls past the file size. That way a misused call fails the test's ASSERT_TRUE instead of quietly writing an untouched copy. The new test zeroes 0.35 to 0.6 of a 40-second clip. It then checks that our output keeps at least 95% of the frames ffmpeg recovers from the same file, and that the output runs close to 40 seconds.